When the class path scan fetches its component catalogue, it builds its own list of SCIDs from the raw results and the location scan. That list is assembled separately from the components the scan reports, so the two can drift apart. The catalogue should be requested for exactly the components the scan reports: each once, in the order first found.

Today `FetchCatalogue` puts together its own SCID list. It runs the file-local `Distinct` over `m_results`, appends the SCID of every component from `m_locationScan` if there is one, and then calls `Distinct` again before handing the list to `m_catalogue.Fetch`. `GetComponents` already exists to answer "which components did this scan find", so the catalogue and the reported components are defined in two places. Any future change to how `GetComponents` merges, filters or orders its output would quietly not apply to the fetch. I want the catalogue to follow `GetComponents` directly. The fetch then just collects `component.scid` from it and passes the list through.

I could keep `Distinct` and patch the merge, but that keeps the duplicated logic that causes the problem. Relying on `GetComponents` means I am assuming it already yields each component once, in first-found order, and includes the location scan's components. That assumption still needs a look in its implementation before I drop the second dedup. Once `Distinct` goes, `<set>` and probably `<numeric>` have no remaining users in this file and can be dropped. The web-server selection stays as it is. A test should check three things. The SCIDs passed to the fetch match `GetComponents` in order. Duplicates across the raw results and the location scan appear once. An empty scan, or one without a location scan, still fetches cleanly.